The emulator harness can only run a program with its standard streams piped and captured, and hands the output back afterwards. There is no way to run a command under the emulation on the harness's own terminal. That rules out interactive sessions, watching output live, and wrapping another command such as a debugger or shell. It should be possible to run an arbitrary command that way and get back its exit status, or -1 when it does not exit normally. Separately, when a test comparing USB requests fails, gtest prints the Request values as raw bytes, which nobody can read. Failures should describe requests in readable text instead.

Today run_program does everything inline. It builds a GSubprocessLauncher with stdin, stdout and stderr piped and sets LD_PRELOAD to VL_EMULATOR_PRELOAD for the child only. It builds argv from the program name plus the arguments and spawns the child. It then starts g_subprocess_communicate_async and runs a GMainLoop until the callback stores the result. Turning the main context matters here: the worker needs it for every removal and arrival. A blocking wait in the harness would stall the emulated device. Afterwards it collects the output, calls g_subprocess_wait and reads the exit status, if the child exited.

I need a second entry point, run_attached, that takes a whole command as a vector of words. It spawns the child with G_SUBPROCESS_FLAGS_NONE, so the child inherits the harness's stdout and stderr but not its stdin. It returns the exit status, or -1 when the child did not exit. I could copy run_program and change the flags, but that would duplicate the launcher setup, the preload environment and the main-loop dance. I'd rather split run_program into small helpers in an anonymous namespace. spawn(flags, command) owns the launcher and the preload setting, and throws runtime_error naming command.front() when spawning fails. turn_main_context_until(start) is a template. It hands start a callback and user data, runs the loop until the callback stores a referenced GAsyncResult, and returns that result. text_of turns a GBytes into a string and unrefs it. exit_status waits and maps a non-exited child to -1. run_program then becomes spawn plus communicate_async inside turn_main_context_until. run_attached is spawn plus g_subprocess_wait_async the same way.

Some details. run_program used to leave result.status at whatever Result defaults to when the child did not exit normally. With exit_status it explicitly gets -1. Whether that matches the default needs a check in the Result definition. The callback in turn_main_context_until takes a reference on the async result, so both callers must unref it. The stdin GBytes is released right after the loop, as before. In spawn, command.front() assumes a non-empty command; with an empty vector it would be undefined behaviour. run_program always puts the program first, so only run_attached callers need to pass something non-empty. In run_attached I still call exit_status after wait_async. By then the wait has completed, so the extra wait returns at once and keeps a single place for the -1 rule.

The LD_PRELOAD comment moves into spawn unchanged. UMOCKDEV_DIR still comes from the testbed environment, which the launcher inherits.

For the Request printing, I add describe(). It formats which mode the request goes to ("firmware" or "bootloader"), direction from request_type & kDirectionIn, the request number, wValue and wIndex as four-digit hex, and the length. It writes into a 128-byte buffer with snprintf. The format fits comfortably, and snprintf would truncate rather than overflow anyway. PrintTo forwards to it so gtest picks it up by ADL. That needs a declaration in the header next to Request, in the same namespace, plus <ostream>.

Tests should check that describe renders a known out request exactly like the header comment: "firmware: out request 4, wValue 0x0000, wIndex 0x0000, 319 bytes". A bootloader in-request should render with "bootloader" and "in". For run_attached, running a command that exits with a given code should return that code. A command killed by a signal should give -1. The existing run_program tests should keep passing, including capturing stdout and stderr and status for a tool run that talks to the emulated device.